When a session save is refused because of invalid inputs, the error only says "invalid input values" and does not say which field is wrong, so the user has to hunt for the problem. The message should name each offending input and why it is wrong. The faulty fields should be visibly marked, so the user can fix them and save.

Today checkSessionInputs asks the domain widget and the partition widget for a plain isValid boolean. It shows one fixed critical prompt when either is false. Nothing tells the user which value is wrong. Because of the && the second check is skipped when the partition widget is missing, but it is evaluated even when the domain already failed, and either way its result is never reported. I want each widget to mark its own bad fields with a style sheet and hand back a short description, such as "Low and High (Low must be less than High)". Both widgets have to be asked every time so that every problem is named. The collected descriptions are then joined into the message. If there is no partition widget at all, "Partition" is reported. Each widget knows its own fields, so it is a better place for the marking than the main window.

Every partition widget has to implement markInvalidInput, for example FuzzyPartEquidWidget marks nodesSpin as "Components", and the domain widget needs it as well. The test should pin down the exact new message for the low/high case. It should also check that highEdt gets a non-empty style sheet, and that the file on disk stays unchanged.